Loading large DXF files spends much of its time and memory copying text. Every tag value read from the file becomes its own heap string, and for each modelled entity the kept record is built as a freshly allocated list of owned strings before it is handed to the database. Most of these copies are thrown away almost at once. Reading should keep tag text in place in the loaded data where it can, and copy only what has to outlive the read. Drawings, error messages, refused-value counts and the stored records must stay exactly as they are now.

Right now a ReadTag owns its value as a std::string. readRecord moves those strings into the Record's type, body and xdata. For a modelled entity, DrawingBuilder::entity calls takeKeptTags, which reserves body.size() + 4, puts the kind first, moves each value that passes fitsItsCode into a new Tags vector, and counts the ones it refuses. addSubclassMarkers then runs on every modelled record, and the vector goes to dbaccess::keepRecord. So each tag costs at least one allocation, and each entity costs one more vector.

I will make the tag value a std::string_view. Text points into the loaded data, and binary numbers point into the reader's scratch buffer. That moves ReadTag out of the TagSource header and removes its scratch_. In this file the places that need a real string must now build one on purpose: text() returns a copy, badValue and the handle failure copy the first 40 characters, r.type copies the start value, and fitsItsCode takes a view. The xdata keeps the whole ReadTag. I still need to check whether xdata and body stay valid once the scratch buffer is reused for the next number, because a view of a binary number may not survive the next read.

I am replacing takeKeptTags with a const keptTagViews. It fills a vector of views that the caller supplies and reuses. It writes the type first, then every value that fits its code. It returns true if a kept tag has code 100. Because the method is const, refusedValues has to be mutable, and I need to confirm that. In the builder, a record that already has subclass markers goes straight to keepRecord from the views, with no copies. An R12 record, which has none, is copied into owned Tags and gets addSubclassMarkers as before. I chose this over giving every record owned strings up front because records with markers are the common case. Skipping addSubclassMarkers for them is only correct if it adds nothing when a 100 is already present, so I need to look at that. keepRecord also has to copy or intern the views before the next entity reuses the vector.

Tests should check that kept records are identical, byte for byte, before and after this change. They should cover an R12 file with no markers, a newer file with markers, and binary DXF with numeric values. They should check that refused values are still counted. They should also cover the error messages that cut a bad value to 40 characters, and dictionary entry names, which are now copied explicitly.